The huge-page helpers (prepare_room, HugePageBytes) live under the annotation module in a detail namespace, yet they are general memory utilities that other modules could use. They should become a shared utility, so that code outside annotation can reserve huge-page-backed storage without reaching into annotation internals.

Right now this interval tree file includes "annotation/huge_pages.hpp" and calls detail::prepare_room on the key vector in sorted_keys and on the walk vector in build_regions, each time right after reserve. Nothing in prepare_room is specific to annotations. It only prepares a vector's reserved room, probably for huge pages. Keeping it in annotation's detail namespace ties any reuse to that module. So I am moving the header under util and its names into the util namespace. I am not adding a forwarding alias in the old place, because a clean move stops two names from lingering.

The behaviour must stay the same: each call is still made right after reserve, with the same vector. Other users have to follow, namely the placed_nodes code and the loader's using-declaration for HugePageBytes, and I still need to search for any remaining includes of the old path. For tests, a build that compiles and the existing interval-tree and loading tests passing unchanged should be enough.